The soak test's save-and-page step fails and only reports -1, with no hint of which gRPC call broke or why. Failures should print the failing call and the server's error message, and the step should cope with pages that arrive empty while the query is still being generated.

Today the shared test helper's Call builds a ClientContext with a 10 s deadline, runs the call and collapses the result to a bool through ok(). That throws away the grpc::Status. The soak code in SaveAndPage returns -1 without a word when SaveTestRecorder or ListTestData fails. I want the status available, so I'll split the helper. One function returns the full grpc::Status under the same 10 s deadline. Call stays a thin wrapper that takes .ok() of it, so existing bool callers keep working unchanged. I prefer this to changing Call's signature, which would touch every caller. The header needs the new declaration and an updated comment.

The soak side then uses the status to print what failed and the error message. It also adds a GetTest check, a smaller page size that stays under gRPC's 4 MB limit, and a retry loop for empty pages. A test should confirm that a failing call yields a non-ok status with the server's message intact, and that Call still matches its .ok().